The owner-drawn control and the scroll box each carry their own copy of the background logic. One part decides whether erasing should be skipped: when themes are on and the control shows its parent's background, or when the control is double-buffered and this is not the buffer pass. The other part fills the background with either a gradient or a solid colour. The control also repeats the fill in two places, for the client area and behind the border. These copies already differ in small ways and are easy to change in one place but not the others. I want one shared behaviour for both controls, with no visible change in how either control paints.

Today TnControl::HandleEraseBkgnd sets Message.Result to 1. If themes are enabled, the control has a Parent(), and ParentBackground() is set, it asks ThemeServices to draw the parent background and stops. Otherwise it paints the client background only when the control is not DoubleBuffered() or when WParam equals LParam, which marks the buffer pass. TnScrollBox::HandleEraseBkgnd repeats the same checks with the double-buffer test inverted into an early return. The fill itself, GradientRect when FGradient is set and otherwise a solid brush with FillRect, is written out in PaintClientBackground, in PaintBorder, and again in the scroll box.

I plan to move both pieces into a small shared header in controls: one predicate, BackgroundHandled, and one fill routine, FillBackground. The predicate takes the control and the message. It sets the result, draws the themed parent background when that applies, and returns true whenever the caller should not paint. The fill routine takes the DC, the rectangle, both colours, and the gradient and vertical flags. Both controls then call these, and the includes for color, gdi handles and themes in the scroll box can go.

I am not building a common base class, because TnControl and TnScrollBox derive from different classes (TScrollingWinControl for the box). Free functions fit both. The scroll box keeps what is specific to it. It stretches the rectangle to the scrollbar ranges so the gradient covers all the content, and it paints the gradient onto its own canvas first.

One edge case needs checking. In PaintBorder the solid fill used the window RECT, while the gradient used a rectangle anchored at 0,0 that ends at window.right and window.bottom. After the change both paths use the rectangle anchored at 0,0. The clip set just before the fill probably makes any difference invisible, but I want to confirm it.

The showcase screenshot programs should produce the same images as before. The cases to compare are a themed parent background, a double-buffered control, and a gradient scroll box scrolled past the window.